Joining a directory and a file name goes wrong when the directory ends in a double-byte Shift-JIS character whose trail byte is 0x5C, such as "表". That byte is taken for a "\", so no separator gets added and saved files and archives land at the wrong path. Directory joins should recognise only a real trailing "\" or "/".

Today both TMainForm's JoinDir and TArchive::ArchivePath check path.back() != '\\'. That misreads a trailing double-byte character like "表" (0x95 0x5C) as a separator, and it treats a trailing "/" as not being one. Looking at the last byte alone can't decide this. Only a scan from the start, using IsLeadByte to skip trail bytes, shows where the last character begins. So I'm declaring LastCharStart in the header, plus EndsWithSeparator on top of it and a JoinPath that adds "\" only when needed. Both callers then share one correct helper instead of two copies of the same byte test.

Edge cases: empty text gives the size, so an empty dir gets a "\". A lone trailing lead byte counts as its own character. A string ending in a trail byte after a lead byte is never a separator. Tests should pin down "表", a dir ending in "/", an empty dir and a plain ASCII "\". LinkExtension has the same byte-level confusion and needs the same lead-byte scan.